The platform abstraction that wraps setupapi, the registry, files and named objects has almost no written contract. Each group of calls carries a one-line label, so the Linux implementation and any fakes have to guess at buffer-size rules, cbSize checks, end-of-enumeration codes and what a failed write reports. The guesses already differ. After a partial write, Linux's WriteFile reports the bytes the device took even though the call failed. Each call should state what it returns and sets on success and failure, and Linux's WriteFile should report nothing written when it fails.

Right now the interface groups its virtuals under short labels such as "Device setup (setupapi)" or "The process heap", and it says nothing about the calls themselves. Only GetLastError, GetFileType, FileNameLimit and CreateMutexW explain their behaviour. Everything else is left to what the real Win32 call does. That works for the Windows backend. The Linux backend and any fakes that stand in for Windows have to reproduce those behaviours from memory, and the lookup code depends on them: the setupapi size query, ERROR_NO_MORE_ITEMS to end an enumeration, ERROR_INSUFFICIENT_BUFFER with requiredSize.

One such behaviour already disagrees. In the Linux WriteFile loop, when ::write fails with anything other than EINTR, it stores `took` into *written and then returns FailErrno. So a write that fails partway reports a nonzero count. The transfer judges a write by its count alone, which means it cannot tell that failure from progress. I want the Win32 reading instead: a synchronous write to a device counts as done only when all of it was taken. If it fails, nothing counts as written. The alternative would be to document the partial count as part of the contract. I am not taking that route, because it would require the caller to check the BOOL as well as the count, and that contradicts how the transfer is written.

So I will write the contract where both sides can see it, on each virtual. GetLastError will say that every failing operation sets it, but a success may leave it unchanged unless the operation says it sets ERROR_SUCCESS. The setupapi calls will state their cbSize requirements and their ERROR_INVALID_USER_BUFFER, ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER cases, including the two-step detail query. The registry calls will note that "Port Number" is read into four bytes, so ERROR_MORE_DATA means the value counts as absent. StringFromGUID2 returns 0 when the capacity is under 39. GetFullPathNameW has a split return: length without the null on success, needed capacity with the null when the buffer is too small. WriteFile sets `written` to 0 first and leaves it there on failure. I will also give each group a clearer separator and move the named-object prose under its own heading.

For Linux, the change is to drop the assignment on the error path and return FailErrno directly. I will also rewrite the loop's comment, which currently promises the old behaviour. The EINTR retry stays. So does the `wrote == 0` break, which gives a success with a short count; the documented "fewer without failing" case covers it. I still need to confirm that Linux actually zeroes *written before the loop, as the contract now says it must. The Win32 side, which the WriteFile note refers to for Wine, and any test fakes also need a look for the same rules.

Some edge cases need attention. `written` may be null, so the zeroing has to be guarded. A failure on the very first chunk must also leave 0 and set the last error. The null-buffer check with a nonzero toWrite fails with ERROR_INVALID_USER_BUFFER, and it probably happens before any count is touched.

Tests should pin several things down. On Linux, a write that fails after part of it was taken should return FALSE with *written at 0 and the errno-mapped last error. An interrupted write should still complete. A zero-byte write from the device should return TRUE with the short count. For the fakes, the tests should check the documented cbSize rejections and ERROR_NO_MORE_ITEMS past the last item. They should also check the detail size query and the too-small read, and the GetFullPathNameW and StringFromGUID2 capacity rules, so the fakes stay honest against the written contract.